The window cursor routines (Wsetcp, Wcrx, Wlfx, Wcrlf, Wcleol) go straight to the active page and the window header on every call. They do this even when the program runs under a host with no terminal attached. In that case they should do nothing and return quietly, so that a program that only positions the cursor keeps running cleanly instead of touching a screen that is not there.

The other public window calls should behave the same way: open, close, print and the numeric input fields. The input fields should answer as if the user had cancelled.

Each of these cursor routines except Wcrlf starts by reading active_page(), checks the identifier with valid_or_report, and then works on the header and the page. Wsetcp sets both cursors. Wcrx and Wlfx move the screen cursor and keep the header in step. Wcleol clears to end of line without touching the header. Wcrlf validates and then calls Wcrx and Wlfx. Nothing asks whether there is a terminal to draw on. That is the gap: every public window call assumes a live screen.

I want one guard at the top of each public entry point, built the same way everywhere. It takes the entry kind, Window, and the routine's name, so whatever the entry object does with that name is uniform. If it says not to proceed, the routine returns before touching the page or the header. I could add a check inside active_page() or valid_or_report instead, but that would mix "no terminal" with "bad window id" and could still print the bad-id report. A separate entry guard keeps the two apart. The void routines just return. The numeric field readers need a value, so there the status becomes cancelled and the result is 0, which matches what Esc already gives. The same guard goes into Wprint, Wopen, Wclose and the four field readers.

Wcrlf now guards and then calls Wcrx and Wlfx, which guard again. I still need to check how the entry type handles this nesting, so that the inner calls behave like the outer one and nothing is counted or logged twice. Tests should pin down three things. With no terminal, each cursor routine leaves the header and the page untouched and prints no bad-id message. The field readers return 0 with status 1. With a terminal present, behaviour is unchanged, including Wcleol leaving the header alone.